The read-only files tests cover suite settings but say nothing about the frame file, reradu.dat. The situation to cover is a reradu.dat that the user cannot open for both reading and writing. At start-up the program should leave that file untouched and show no message, and the editor should show blank frames. When the operator presses Import Text, the program should report "File read error. Cannot proceed." as an error and should not open the import dialog. The file's contents and the directory listing should stay exactly as they were. Without a test, a regression here could silently overwrite or create frame files.

The read-only files test already checks that a failed suite settings save leaves the file on disk as it was and produces no dialogs. It relies on helpers that hand a file over with chosen permissions, plus AsUnprivilegedUser, ScopedTempCwd and RecordingDialogs. The frame store has no such coverage. I want a data-driven test that takes two paths through the same setup: plain start-up, and start-up followed by pressing Import Text.

For the setup, I write a full reradu.dat made of qd_frame_count frames, each tagged "OLD n". I make that file 0444 and the directory 0755, so an unprivileged user can neither write the file nor create siblings next to it. Inside the AsUnprivilegedUser scope I build a Treradu_form and a Tqdimport_form and wire them together with set_import_form. I replace show_import_modally with a counter so that nothing blocks. Then I show the editor and read edit(1)'s text. If the user cannot be dropped I skip with QSKIP, because running as root would make the permissions meaningless. I considered driving the import form directly, but clicking import_btn goes through the real path the operator uses, so I click that instead.

The checks are the following. The first line is empty, which means blank frames. The file bytes equal what I wrote. The directory holds only reradu.dat, with no temporary file or backup. The import dialog was shown zero times. For the import case there is exactly one box, of kind "error", with the text "File read error. Cannot proceed.", and I return early. For start-up there must be no boxes at all. The editor constructor, the setter, the hook and the button are assumed to exist with these names; I still need to confirm that in the reradu headers. I also need to confirm that start-up really stays quiet when the open fails, rather than warning.

Two smaller points. The existing save test ends with an assertion that boxes is empty. With the new test following it, that assertion moves into the right place at the end of the old test. I also have to add includes for the two form headers, QLineEdit and QPushButton. The assertions are reached only after the unprivileged scope ends, so the root-owned cleanup by ScopedTempCwd can still run.